The source tree is not formatted consistently. Some one-line functions are spread over braces on separate lines, while others sit on one line. Some long calls wrap at arbitrary points, or run past the column limit the rest of the project follows. Trailing comments are aligned by hand, and unevenly. Reviews get noisy because whitespace churn mixes with real edits. I want the whole codebase, including the processor sources, tests and host code, brought in line with the project's formatter settings so it reads uniformly. Behaviour must not change at all.

In this processor file, several places disagree with how the rest of the project is laid out. releaseRetiredBanks is a one-statement function written across four lines. The lambda passed to library.pick in runRadioIfDue has its body broken over three lines. The make_unique of juce::MemoryMappedFile in openRing runs past the column limit on a single line. The return in isRingLiveks wraps its isRingChannelLive call even though it would fit on one line. The vl::chop call in refreshSpoke breaks its argument list in the middle instead of breaking after the assignment.

The cause is simply that these lines were never run through the formatter. So the fix is to run the formatter over the code and accept its output, not to adjust lines by hand. Editing by hand would drift again, and would leave other files, such as the test helpers, the LV2 Ids initializer and the aligned trailing comments in RetiredBank and ExportRequest, out of step. The formatter's choices show a pattern. Short functions collapse onto one line. When a call overflows, it breaks after the equals sign and keeps the arguments together. Constructor initializers get one member per line. Trailing comments are aligned into a column only across consecutive lines, not padded by hand. I apply these rules everywhere rather than picking a preferred subset, so a future formatter run is a no-op.

The edge cases are about meaning, not layout. The offline comment above the pick must stay attached to that statement. The lambda must keep capturing by reference and keep its ternary between barSeed modulo size and random.nextInt. Initializer order in constructors must match declaration order. Reflowing does not change order, but I still check it. No token may change, only whitespace and line breaks. Because the same vl::chop call appears in the Valma fetch path, that file gets the identical treatment so the two call sites look alike.

No new test is needed for a whitespace-only change. The existing suites, including the golden-fingerprint checks, should pass unchanged, and bounces should produce identical output. The useful guard is a check that running the formatter over the tree leaves nothing to change. That pins the layout down going forward.